In the Qt build, the pages in the installation's Resources folder that make up the main window cannot reach the server's objects. A script there sees no ActiveXObject, so the frameset cannot work as it does in the original browser. Those pages need that access, and other pages must not have it.

Right now QtBrowserControl::Create makes a browser::WebBrowser, adds it to the layout and makes it the focus proxy. Nothing turns on the WebBrowser's object bridge, so scripts in the Resources pages see no ActiveXObject. The bridge has to be limited to pages under the install folder's Resources directory, and it has to be set before the first page loads. So the right place is Create, just after the WebBrowser is constructed. Doing it later, for example where the dialog navigates, risks the first load running without it. I get the folder from GetInstallFolder and append "/Resources/", with the trailing slash so a folder that only shares the prefix does not match. I will probably want to confirm that the bridge matches on that prefix.

The class comment in the header should say that the bridge is on and which folder it is limited to, and Create's comment should say the bridge is enabled there. The real-window test should run "typeof ActiveXObject" on the main window's page once it opens and expect "function". That checks the bridge reaches the frameset loaded from Resources.